The information block printed at the start of live playback shows the module's name exactly as it is stored in the file. A name containing control bytes, such as an escape sequence, BEL, DEL or 8-bit control introducers, goes straight to the terminal. It can clear the screen, move the cursor or change the window title. The name should still be shown, but with each control byte replaced by "." and every other byte, including high-range characters, left as it is.

Right now printInformationBlock hands song.name straight to printf with "Name: %s". Any byte the file carries reaches the terminal, so ESC sequences, BEL, DEL and C1 bytes in 0x80–0x9F are all interpreted by the terminal. I'll copy the name into a buffer of the same size as song.name and replace each control byte with ".". The control bytes are 0x01–0x1F, 0x7F and 0x80–0x9F. I'll stop at the name's terminating zero and always leave room to write one. Bytes from 0xA0 upward stay as they are, so Latin-1-style names keep their characters. Dropping control bytes instead would hide that something was there and shift the visible text, so a fixed replacement is clearer. Doing it at print time leaves song.name itself untouched for anything else that reads it.

For the test, informationBlock in the live-play test gets an optional name parameter. It defaults to "frontend live", so existing callers are unchanged. The settings test then rewrites the module with a name that mixes several kinds of byte: a screen-clear sequence, an OSC title sequence ended by BEL, 0x9B, DEL, 0x01, 0x1F, then 0xE9, 0xA0 and plain text. The expected line pins down three things. Every control byte becomes ".". Printable bytes such as "[2J" and "]0;t" stay. 0xE9 and 0xA0 pass through unchanged.